The server sources are formatted inconsistently. Some calls and signatures are wrapped well before the line limit, and at least one condition runs past it. Class and struct braces and switch case labels follow different styles from file to file. We want every file to match the project's formatter output, so that running the formatter changes nothing and real edits do not get mixed in with layout noise. Behaviour must stay exactly the same.

In this file, `replyResetForm`'s signature and the `LinkRoutes` constructor are broken early, although more of each fits on a line at the width the formatter uses. The token check in `showResetForm` goes the other way: the `tokens_.find(LinkKind::ResetPassword, tokenHash(request), std::chrono::floor<std::chrono::seconds>(clock_.now()))` condition sits on one line that is too long. The cause is probably hand wrapping done against a narrower limit, together with formatter settings that have since settled on a wider column and on braces on their own line for classes and structs. I apply the formatter's output as it stands and write nothing by hand, so the next formatter run is clean. I break the long `find` call after its second argument and align the continuation with the opening parenthesis, which is the formatter's layout.

The same pass reaches the other server sources: the link token store, the error handler setup, the account mailer, and the class headers whose opening braces move to their own line. Only whitespace and line breaks change. No token, string literal, SQL text or argument order changes. The existing tests should still pass without edits, and the thing worth pinning down is a format check that fails when the formatter would rewrite a file.